The stop signal's timed-wait checks sit in the service-loop test file, far from the bounded-wait tests that exercise the same signal. The non-blocking send check is a separate free-standing test that fetches its own context. I want the bounded-wait fixture's stop-signal test to cover the signal's whole behaviour and the non-blocking send, so each test file covers its own subject.

Today the BoundedWait test AnEndlessWaitEndsWhenItsStopSignalIsSet starts a stopper thread that sets the signal after 20ms. It checks that an endless waitReadable returns nothing within 2s, then that receiveWithin and receiveWithRetries give up at once. A separate TrySend test fetches its own context from SocketRegistry, opens a REQ socket with linger 0 and no peer, and checks that trySend fails within 100ms. Meanwhile the service-loop file carries a StopSignal test: an unsignalled waitFor(30ms) returns true after at least 30ms, and after set() a waitFor(10s) returns false at once. That file is becoming about the service loop and the reply envelope, so the stop-signal part moves here.

I fold both pieces into the existing fixture test rather than adding new tests. Before the stopper thread starts, an unsignalled waitFor(30ms) must return true and take at least 30ms. This has to come first: once the signal is set it is latched. After the signal fires, waitFor(10s) must return false. It sits inside the same "less than 2s" window as the other latched calls, which pins that it returns at once. The timestamp becomes reassignable and is reset before each timed section. The send check then uses the fixture's context_ instead of asking the registry again. It still requires trySend on a peerless REQ socket to fail in under 100ms.